The packed-reply comparison test asserts that the packed path answered more than a twelfth of all queries. That floor is set too high for the current query mix, where blocked and reverse names never use the packed path. The threshold should match what the path can actually reach, so the test stays meaningful without failing spuriously.

The test sends many queries and checks that each fast reply is byte-identical to the full one. It then guards against a vacuous pass: it requires `packed > total / 12`, more than 10 packed answers for each of A, AAAA, MX, HTTPS and NS, and more than 5 signed. The comment explains the fraction by noting that a name's hits are spread over up to four entries, with and without DO and with and without CD. It leaves out that blocked and reverse names never go through the packed path. Those names take a share of the total, so the packed fraction can fall below a twelfth even when the path is working correctly.

I'll lower the floor to `total / 20` and add the blocked and reverse exclusion to the comment so the number is justified. I keep the per-type and signed floors as they are. They still confirm that A, AAAA, MX, HTTPS and NS answers, and signed ones, go through the packed path, so the byte comparison keeps its value. I am not excluding blocked or reverse names from `total`, because they still belong in the byte-identity check.